When the file to edit can be neither opened nor created, the editor's file loading ends the whole process with status 11 on the spot. Tests and tools cannot check why it failed, or that the text was left untouched. The loader should instead report the failure and its cause. The program at start-up should still exit with the same status.

Right now editview::readfile calls wayout::leavenow(cantopenstatus) in three cases: a null path, a path too long for filename, or openforloading returning -1. openforloading also hides why it failed. When fstat fails or the path is a directory, it closes the descriptor, and close may clobber errno. I want readfile to return an outcome made of an ok flag and an errno. Null gives EINVAL, a too-long name gives ENAMETOOLONG, and any other failure gives the errno from openforloading. To make that errno reliable, openforloading saves the fstat errno or EISDIR before closing and sets errno again afterwards. Exiting belongs to the caller. So the outcome passes up through createeditor and buildscreen, and main keeps the status-11 exit, which moves there. Failure must return before strcpy into filename and before loading, so the text stays as it was.

The test loads some text and then checks three failures: a path of filenamesize 'n' characters gives ENAMETOOLONG, the scratch directory gives EISDIR, and a file in a directory that does not exist gives ENOENT. It then checks the text is unchanged, and that opening a new file still succeeds because the file is created.